The duplicate-person check in TableEtres::AutreAvecMemesCoordonnees misses real duplicates when a being has no first name, surname, nickname, sex or universal time. Stored empty values compare as '', but the empty fields go to the query as NULL, so nothing matches. The check should treat an empty field as equal to a stored empty one.

The query wraps each column except IdEtre in ifnull(column, '') and compares it with a bound parameter. It binds the output of Alpha(...) for Prenom, Nom and Pseudo, e.Sexe as it is, and TexteHorodatage(e.TpsUniversel). When any of these is a null QString, Qt probably binds it as SQL NULL. In SQL, '' = NULL is not true, so any being with a missing field never matches an existing record with the same missing field. The duplicate then slips through.

I could change the SQL to use IS or to also wrap the parameter in ifnull, but that means editing five clauses and relying on the engine's IS semantics. A small local lambda that turns a null QString into an empty, non-null one keeps the SQL as it is and makes the intent clear. I'll add a comment saying why. IdEtre stays bound as before. A test should insert a being with an empty nickname and no time. It should then check that a second being with the same fields but a different IdEtre is reported, and that the being is not matched against itself.